Loading a saved state file today accepts parameters that no simulation could ever step with: a time step or spacing of zero, a negative moment of inertia. It also accepts an archive whose entries claim to unpack to far more data than the row needs, even megabytes. Such files should be refused with a message that says why, in the same words the chain uses when it refuses those values.

The loader already refuses unsound files with a reason: a bad magic ("not a state file"), a newer version, unknown ends. But it still takes dt, spacing and inertia as written, so a file with dt of 0 or negative inertia loads into a row that the chain itself would never construct. Rather than adding separate wording in the loader, I'll probably run the loaded values through the chain's own validation and wrap its message, giving "its state is refused: The time step dt is 0 s, not a finite time above zero" and the same for spacing. That keeps one source of truth for what counts as valid, so the two can't drift apart. A negative inertia should read "The moment of inertia is -0.004875 kg m^2: it cannot be negative".

The other hole is size. An npy entry can declare a huge shape, and the archive can claim a huge uncompressed size. I want to check the declared sizes before unpacking anything, comparing each entry against what a row of this many pendulums takes. For 4 pendulums that limit is 65609 bytes. The message should name the entry and both numbers, for example "'angles.npy' unpacks to 16777344 bytes". A scalar like time needs a much smaller limit. The tests should pin down the zero and negative parameters, an oversized array entry, and an oversized scalar entry, and version 1 should still be refused as before.